Every time a frame is presented, the window compares the whole new frame against a kept copy of the last one just to find which part changed, and then paints from that copy. That costs a full-frame pass on every tick, even when almost nothing moved. The drawing layer already knows what it drew, so it should hand the changed area to the window along with the frame. The benchmarks that stand in for the window need to present the same way, so their timings keep matching what the real window does.

Today the benchmark's ImageWindow mirrors the real window. It keeps a ShownFrame, whose Take(frame) compares the frame with the last one and returns the changed region. It then copies those rectangles out of shown_.Picture() into an 800×600 RGB32 image using source composition. The comparison is the cost I want gone. The drawing layer now records draw commands, each with its bounds within the buffer, and can report the damaged region itself. So PresentTarget::ShowFrame will take the frame together with a QRegion of what changed, and the window will repaint only that region straight from the frame. I'll drop ShownFrame here instead of keeping it in the benchmark only. A bench that still compares frames would time work the window no longer does.

One edge case matters. SyntheticPlayFrame draws the identical frame on every iteration. If damage is worked out from what was drawn, a repeated frame may well come out as little or no change, and then the benchmark would stop measuring painting. After Present I'll call RedrawWholeFrame so that each iteration paints the whole frame as if all of it had changed, and I'll say so in a comment. PresentUnchangedFrame no longer measures a full comparison that copies nothing. It now measures Present when nothing was drawn, and its comment should say that.

Besides this file, the window's Picture widget has to keep a pointer to the last presented frame instead of a copy. That only works if the drawing layer leaves the frame untouched until the next present, and I still need to confirm it does. Tests should check that the window image equals the frame after each present, and that a present with nothing drawn gives an empty changed region.